In the end-to-end test for characters without a code, the line 5 checks spell the word ラーメン with a dash in place of the katakana long-vowel mark. The checks should name the word as it is actually written. Otherwise the negative check proves nothing and the positive check tests the wrong text.

The test `CharactersWithoutACodeAreCarriedAtTheirPlace` searches the error text twice for the line 5 word. First it expects a "has no Chinese word and stands in kana" message. Then it expects no "has no Chinese code" message. Both searches spell the word as ラ—メン, with an em dash where ラーメン has the long-vowel mark ー. The input for line 5 is probably the real word. If so, the positive `find` can only succeed if the program somehow reports a dash. The `EXPECT_EQ(..., npos)` check passes no matter what, because it looks for a string that never appears. The two characters look almost the same, which is probably how the slip went unnoticed.

The fix is to put ー in both strings so that each assertion names the same text the reporter emits. I am not changing the message wording or the line number. The test should pin down two things: the kana word is reported as standing in kana, and it is not also reported as lacking a code. I still need to confirm that the line 5 fixture input uses ー.